When neither XDG_CONFIG_HOME nor HOME is an absolute path and the user has no home folder, velto-timer has nowhere to keep the shared snapshot. Today the commands that read or write the snapshot are not stopped up front with a clear configuration error. They should exit with EX_CONFIG and a message explaining why no defaults folder exists. Commands that never touch the snapshot should keep working.

In run, once CLI::App has parsed the arguments, the code goes straight into the loop over commands and sets change.command for whichever subcommand was parsed. Status and open are handled as well. Nothing checks first whether platform::foundation::defaultsDirectory() can produce a folder. That function returns an empty path when it finds no usable location. In that case the snapshot work probably fails later somewhere deep inside, with an error that does not say the real cause is the environment. I want one early check that returns a Failure with EX_CONFIG and a message naming XDG_CONFIG_HOME, HOME and the missing home folder. It goes through the existing report path.

The check applies only when a subcommand that uses the snapshot was parsed: status, open, or any entry in commands, found with std::any_of. Doing it unconditionally would break help and any other path that never touches defaults. Putting the check in a small helper keeps run readable. It needs algorithm and user_defaults.hpp included. A test should run status and one of the timer commands with HOME and XDG_CONFIG_HOME unset or relative, and with no home entry. It should expect exit code EX_CONFIG and that message. A command that does not use the snapshot should still run normally under the same environment.